Adding many devices at once through "group.add_many" is slow because each KeyPackage's signatures are checked one after another, and probably checked again when the group builds the Add commit. Large batches of 99 devices already occur. The signature work for one request should be done together and spread across threads, and the group layer should rely on that result rather than repeat it. The reply must not change: when several entries are bad, the error is still the one from the first failing entry, following the same check order as today.

Today `approved_key_package` handles one approval object from start to finish. It decodes the base64, decodes the KeyPackage, runs `validate_key_package` (protocol version and cipher suite first, signatures before any list), and then compares the credential identity and the signature key with what the caller approved. `group_add_many` probably calls it once per entry and stops at the first failure. Its `std::vector<mls::KeyPackage>` then goes to `commit_additions` and `commit_add_members`, which probably validate the packages again. So the cost grows with the number of devices, and part of the work is done twice.

I will split the approval into three steps. The first reads and decodes each entry. The second verifies all decoded packages in one call that can use a worker pool. The third approves each package against its verdict: the verdict first, then the identity, then the signature key. `commit_add_members` will take the verified packages and accept their verdict instead of checking signatures again. I could keep a per-entry loop and only run it in parallel, but then the group layer would still re-verify. Passing a verified type makes it explicit that this check has already happened.

The hard part is the reply. Errors must come out in the same order as before, whatever order the threads finish in. An entry that fails to decode, or a non-object such as `Json("x")` that has no key_package, must still win over a forged signature in a later entry, even though the later entry's verdict may already be known. So decode failures and verdicts have to stay tied to their entry index, and the entries are walked in order afterwards. The group rules that do not involve signatures must still apply to verified packages: a current member's package, duplicates, two packages from one device, and expiry at commit time. A separate test covers those.

The engine test should mix bad entries into eight valid ones, so that verification really runs on several threads, and place them at the front, the middle and the end. It should pair most bad entries with a different kind of bad entry after them, and check that the reply is always the first entry's error. It should also confirm that the clean batch of eight still commits.